A content model can currently be appended or inserted into one of its own sub-models. For example, if model A holds B, then B can be given A as a sub-model. The same happens at any depth. The result is a cyclic model tree that matching and walking code cannot handle. Such requests should be refused with EHierarchy_Request_Err, whether they come through append or insert.

CheckNewSubModel rejects a null model, any model when this one is a particle (allowedSubModels == 0), the model itself, a model from another element declaration, and a model already in use. The in-use test only covers models that are already sub-models somewhere. The outer model of a chain is never marked in use, so it passes every check and can be placed inside its own descendant. From then on, Match and anything else that recurses over subModels would probably loop forever. The fix has to catch ancestors at any depth, not just the direct parent.

I could search downward through the candidate's subModels for this, but that means walking every list recursively on each insert. Instead, each model keeps a parentModel pointer. It is set when AppendSubModel or InsertSubModel attaches the model and cleared in RemoveSubModel. The check then walks up from this->parentModel and throws EHierarchy_Request_Err if it meets the candidate. The self case is still caught earlier as ENot_Supported_Err. InsertSubModel probably goes through CheckNewSubModel too, which I should confirm. Clearing the pointer on removal matters, because a detached model must be reusable elsewhere.

Whether parentModel can go stale when a parent is destroyed needs a look. The header comment and the new field have to change to match.

Tests should cover these cases:
- A direct cycle (B.Append(A)) and a deeper one (A>B>C, then C.Append(A)) both throw EHierarchy_Request_Err.
- The same holds through insert.
- A model that has been removed can be appended again without error.